Automated runs can already choose a starting screen through the environment, but they have no way to open the screen editor or the channel sheet at startup. That forces manual clicks before those windows can be checked. Requests made through the environment for either window should be honoured once the camera and microphone are ready.

pedirPermisos has two paths that reach a usable state. In the synthetic-camera path it calls programarAuto, schedules ponerPantalla from Tm::pantalla, and returns. In the real-device path it calls listar(true) and then schedules the network measurement. Neither path looks at a request to open the editor or the channel sheet. The new private helper abrirPedidas reads those requests, which the header notes as TM_EDITAR and TM_CANALES. I call it at the end of the synthetic path and right after listar(true) in the real-device path, after the devices are settled, because the editor probably wants the compositor and the store already live. When camera access is missing, the function returns before either call, so no requests are honoured in that case. I leave that path as it is.

The file now needs the editor, channel-sheet and card headers. This is probably because App holds QPointer members of those types, and every file implementing App includes at least the editor and card headers. A test should start the app with each variable set and check that the editor or sheet is open. It should do this on both the synthetic and the real-device path, and also check that nothing opens when neither variable is set.